The struct that pairs a toolbar button's icon-theme name with its compiled-in fallback drawing is called ToolbarIconSpec. Its variables are called "spec" in the header, in the ToolbarIcon overload and in the icon rendering test. "Spec" does not say what the value is. Each one is a source to load an icon from: a theme name to try first, then a resource to fall back on. I want the type and its parameters and loop variables to carry a name that says this. Behaviour must stay exactly the same, so that people reading the icon code and its test are not misled.

Right now the header declares ToolbarIconSpec with two fields, themeName and fallbackResource. It defines seven inline constexpr instances for the toolbar buttons and collects them in kToolbarIcons. An overload ToolbarIcon(const ToolbarIconSpec& spec) forwards both fields to the two-pointer ToolbarIcon. That function returns QIcon::fromTheme with the resource as the fallback. The rendering test walks kToolbarIcons and pushes each fallbackResource into its list. Nothing is broken. The word "spec" just suggests a description or a requirement, when the value is really where the icon comes from.

I'm renaming the type to ToolbarIconSource and the parameter and loop variable from spec to icon. I'm keeping the field names as they are. themeName and fallbackResource already read well, and keeping them means call sites that read fields don't change. I'm also not replacing the struct with std::pair or taking the overload out. The named fields document the lookup order, and the overload keeps call sites short. A type alias for the old name would let old code compile, but it would keep the vague name alive. Since this is all one project, I'd rather update every use.

The constant names stay as they are: kAddFilesIcon through kAboutIcon, and kToolbarIcons. The array's continuation line has to be re-indented so it still lines up under the longer type name. The .cpp definition and the test loop need the same rename. In the test there is a catch. The loop variable becomes icon, and later in the same test, in the loop body over resources, there is a local const QIcon icon. Those scopes are separate sibling loops, so nothing shadows anything, but I'll check that when compiling. I should also grep for any other spelling of ToolbarIconSpec elsewhere, probably in the window code that builds the toolbar actions.

No new test is needed. The existing test still pulls every fallbackResource out of kToolbarIcons and checks that it renders at menu and toolbar sizes. That already confirms the renamed type carries the same data. A clean build is the real check for this change.